The benchmark that opens a generated ROM collection in the main window carries its own event-timing application class and its own "pump events until a condition holds, with a one-minute guard" helper. Other benchmarks that drive the GUI need the same two tools to measure how long the window stays unresponsive. Today they would have to copy them. The timing and waiting support should live in one shared place so every GUI benchmark measures responsiveness the same way.

Right now this file defines TimedApplication, a QApplication subclass. It overrides notify, keeps a depth counter so that only top-level dispatches are timed, and records the longest one in longestTurnMs. The file also defines runUntil. That helper starts a single-shot QTimer of 60'000 ms and calls processEvents with WaitForMoreEvents until done() holds or the timer stops, then returns done(). Both sit in an anonymous namespace, so no other benchmark can reuse them. A second GUI benchmark would have to copy the nested-dispatch handling and the guard logic, and the copies could drift and measure "longest turn" in subtly different ways.

I'm moving both into a shared TimedApplication.h that this file includes. The code itself suggests an alternative: declare them in BenchSupport.h, which already exists. I'd rather keep Qt-specific event-loop machinery separate from that header, since it is probably included by benchmarks that never create a QApplication. Once runUntil is gone from this file, nothing here uses QTimer, so that include goes. The new header needs QTimer, QApplication and the Clock/elapsedMs helpers. elapsedMs is probably defined in BenchSupport.h, which I still need to check. I also need to make sure the new header doesn't define Clock in a way that clashes with the alias this file declares. Behaviour has to stay identical: nested notify calls must not be timed, and the one-minute timeout must still return false. The existing benchmark's output should be unchanged.